When an update is stopped with SIGINT or SIGTERM while forced writes are switched off, they should always be turned back on before the program's usual signal handling runs. Today this depends on how the caller wired signals, so an interrupted run can leave the database without forced writes.

Today RunSafety only records the switch-off. In bulkWritesStarting it appends kForcedWritesOff to the journal and sets forcedWritesOff_ under signalMutex_. Nothing in it reacts to signals. Repair on a signal comes from GuardedRun, which registers a restore callback on a SignalGuard calling safety.stopBySignal. That covers the whole guarded run, and only when the caller passes a guard. I want the safety object to own this itself, and only for the window where forced writes are actually off. So I give it a watch member that calls stopBySignal and then defers to the previous handling. I create it in bulkWritesStarting and drop it in bulkWritesEnded and finish. Then GuardedRun's signal plumbing can go.

Ordering matters. In bulkWritesStarting I set forcedWritesOff_ and journal first, in their own locked scope, and create the watch only after the lock is released. A signal arriving then finds the state in place. stopBySignal probably takes signalMutex_. So I reset the watch before locking in bulkWritesEnded and finish, to avoid tearing it down while a handler waits on that mutex. A test should check two things. A signal during bulk writes puts forced writes back on and still reaches the prior handler. After bulkWritesEnded, a signal no longer touches the database.